The page-loader benchmark reports only the total time from a view's load finishing until the markup reaches the script. That number cannot tell where the loader's overhead goes. It could be noticing that the browser is idle, waiting out a settle pass, reading the markup, or converting it into the engine's text and returning. When overhead nears the 50 ms budget, there is nothing to act on. The benchmark should break the after-load time into those phases and print their medians. It should also use a test page shaped more like a real price listing, so the reading cost is representative.

Today the benchmark wires the real browser adapter straight into `PageLoader` and connects to `loadFinished` on both the loader's view and the bare view to stamp `finishedAt`. Each loader run pushes `t1 - finishedAt` into `afterLoader`, and the bare path fills `afterBare`, so I can compare the two after-load times. The `clock` is only started after the loader is built, next to those connections. Nothing separates the parts of the loader's after-load time.

I want timestamps at the points where the loader talks to the browser, and I don't want to change the loader itself. It takes a `kelvane::acquisition::Browser&`, so I can wrap the real adapter in a decorator that forwards every call and records times. `Busy()` is the poll. The first time it returns false after a `Navigate`, I record `idleSeenAt`. `bodyHtml()` is the read, so I stamp `readStart` and `readEnd` around it. `loadError()` just forwards. Since `Busy()` is const, `idleSeenAt` has to be mutable. `Navigate` resets it to zero so every run records a fresh first-idle moment. `readStart` and `readEnd` are overwritten on each read anyway.

That yields four phases per loader run. Noticing the load is `idleSeenAt - finishedAt`. The settle pass is `readStart - idleSeenAt`. Reading is `readEnd - readStart`. Into HT and back to the script is `t1 - readEnd`. Together they cover exactly the existing `afterLoader` interval, so the breakdown adds up to the total I already print. I collect them only when `n >= 0`, the same condition the existing code uses for `afterLoader`, and print their medians on a new line after the existing after-load comparison.

The wrapper needs the clock when it is constructed, so `clock` has to be declared and started before `TimedBrowser` and the loader are created. The later declaration goes away. The `loadFinished` lambdas still capture the same clock by reference, so all stamps share one time base. One edge case is a stale state. If the browser reports not-busy before `loadFinished` fires, `idleSeenAt` could come before `finishedAt` and the "noticing" figure would be negative. I'll leave that visible rather than clamp it, because it would be a real finding. Zero is the sentinel for "not yet seen". A real nanosecond reading of exactly zero is very unlikely once the clock has been running a while.

I'm also reshaping `makePage`. The table rows become list items with spans, small, bold and italic elements, which is closer to a real price page with more nested inline markup. It keeps the Japanese text and the roughly 1 MB size bound of `page.size() < 1'000'000`. The reading and conversion phases depend on the markup's structure, so a flat table might understate them.

For checking, the four medians should roughly sum to the median of `afterLoader`. They won't match exactly, because a median of sums is not a sum of medians, but a large gap means a stamp is wrong. Each phase should come out non-negative except in the stale-state case above. The `loaderChars` and `bareChars` counts should still agree on the new page, which confirms the wrapper passes the body through unchanged.